The RTF renderer writes an entire report from one long function. That function works out the page measures, writes the document header and footer, defines two helpers as lambdas, and loops over pages to write each title and table. It is hard to read, and the parts cannot be looked at or tested one by one. Please break it into parts with names: the document start, a page's title, and a page's table. The RTF output must stay exactly the same, byte for byte. This matters because other output paths are being reorganised the same way, and later work on the RTF layout needs the parts kept separate.

Right now renderRtf computes a set of lengths at the top as locals: the page size, the margins, the landscape flag, the line pitch in twips, the content width, the body font size in half points, and a lineFormat string. It then writes the font table, colour table, info group, paper and section settings, and the footer with its PAGE and NUMPAGES fields. Next it defines rowStart and cell as lambdas that capture all of that by reference. The per-page loop writes the title line with the right-aligned print date, then the empty line, the header row and the record rows, and calls progress after each page. Because everything leans on those captured locals, no piece can be taken out on its own.

My plan is to gather the measures into one small struct in the anonymous namespace. Its constructor fills them from the ReportDocument: page, margins, landscape, pitch, contentWidth, tableIndent and bodySize. tableIndent used to be computed further down, and it belongs with the others. Free functions then take the document and the measures: one for everything before the first page, one for a page's title and empty line, one for a row definition, one for a cell, and one for a page's table. renderRtf shrinks to building the measures, writing the document start, and looping over pages to append title and table and report progress.

I could have kept the lambdas and only moved the page body into a function. But that would leave the captures in place, and the helpers would still be invisible outside renderRtf. Another option is passing each length as its own parameter. That makes long signatures and invites mistakes, so I prefer the struct. The painter-based renderer is getting a similar class of page parts with shared fonts and edges, and this keeps the two renderers alike in shape.

The RTF must not change, so I need to watch the details. escape is a static member of RvRenderRTF. Once the code moves into free functions in the anonymous namespace, every call has to be qualified as RvRenderRTF::escape. The lineFormat local goes away, and its string is rebuilt inline in the page title function from bodySize and pitch, in the same order. The comment about appending texts rather than passing them through arg() has to stay with the title code, because a "%1" in a title must survive unchanged. The \pagebb keyword is still written only when the page index is above zero. The margb value still adds two pitches for the footer lines. A page with no records still gets its header row marked as last, though that changes nothing, since every header row carries the bottom rule anyway. The striping condition i % 2 == 1 and the last-row test stay exactly as they are. Records shorter than the column list still get empty cells. ruleColor, gridColor, headerColor and stripeColor are used from the namespace as before. alignWord and twips are namespace helpers too and probably need no change.

Nothing outside this file should have to change. renderRtf keeps its signature, and the new pieces stay internal to the file.

For tests, the best guard is a byte comparison of renderRtf output before and after on a few documents. It should cover portrait and landscape pages, a page with zero records, a page with an odd and even count of records, a record with fewer cells than columns, and a title containing "%1" and characters that need escaping. It should also check that progress is still called once per page with counts from 1 up to pageCount.